Two gaps leave an installation that cannot be cleaned up.

First, when the run record can never be saved, the run still goes ahead and changes the machine. A cut partway through then leaves changes that nothing can undo. Such a run should stop before its first change, with a clear message, and leave the machine untouched.

Second, an installation left half made by a cut can lack its removal list, so its uninstaller would remove nothing. An upgrade over such a folder should write a usable list for what is actually there. It should leave an existing list alone.

Today the installation plan journals and saves a run record as it goes. The existing test for an unkeepable record sets `FSystem.FailSaves` and expects the run to log the failure once and still undo itself. That test fails every save, from the very first. It does not expect a run whose first save fails to stop. In that case the run changes the machine with no record on disk, and a cut would strand those changes. I want the plan to save the record before any step acts. If that first save fails, it should end the run with "The installation cannot keep the record that would undo it if it were cut off (I/O error 5)." Recording the failure and carrying on is not enough.

The test for that fails every save and records every faulted action through `FActions.Fault`. It then expects three things: the failure text starts with that message, the machine equals its state before the run, and no action was attempted at all. The old scenario still matters, so I keep it under a new name by letting one save succeed before failures start. That needs a `SavesBeforeFailure` count in the model system; I still need to check whether it has one.

The cut-at-every-save tests parse the record and run it through the check that keeps foreign entries out. Until now that check throws on a bad record, and the tests assert no throw. I am moving to a check that returns the list of refused entries. That way the start that undoes a cut-off run can drop what does not belong, probably removing it from the record, and say which entries it dropped, instead of giving up on the whole record. Both cut-off tests then expect an empty list. A separate uninstall-entry test confirms that every value the entry holds, as replaced text, replaced number or added value, passes without being removed.

For the missing removal list, the upgrade plan gains a step named "Removal list". It sits after "Shortcuts" and before "Uninstall entry", because the entry's estimated size should count a list that is written. The step does not end the run on failure, since the upgraded installation works without a list it never had, and its row is not marked journalled. The step writes nothing when `UnInstall.dat` already exists. Otherwise it picks the data folder: the per-user folder under local app data if that exists, else the installation folder. It names the desktop shortcut only if the link file is there. It announces the write to the context before making it, and journals "Removal list done:" with the path.

The step-order test needs the new row in both the interactive and unattended orders. The new upgrade test removes the list from a fresh machine and runs two cases. In the first, a data folder and a desktop link are present, so the list should name `kDataDir` and the shortcut. In the second, neither is present, so the data dir falls back to `kInstallDir` and there is no shortcut. In each case the written text must equal what the removal-list builder produces for those inputs. It must also parse and pass the product-place check for the install and data folders, and the journal line must be present.

Finally, a fresh machine with its list intact must keep the text "the list" exactly. That pins down that an existing list is never rewritten. Since the test calls `SetUp()` again inside the loop, I need to make sure resetting `FMachine` first gives each case a clean model.